When two pages of one stock take are open at once (for example, a notification's link opened over the list), leaving the page that opened first drops its unsaved counts: they are never sent. A left page should keep sending what it counted unless the stock take is opened again after it was left.

Today `open()` stores in `handover_` the value `handOver` returns for that opening. `waiting()` gives up once `left_` is set and the store's `handedOver` exceeds that stored value. The problem is that the test asks "was there any opening after mine?" when it should ask "was there any opening after I was left?". If a second page opens while the first is still active, that opening read the kept file before the first page's later counts existed, so it never took them in. Yet once the first page is left, it still stops sending them.

I'll replace `left_` and `handover_` with one `std::optional<quint64> leftAt_`. `leave()` moves out of line and records `handedOver` there, only on its first call, so leaving twice keeps the earliest point. `waiting()` then compares against `leftAt_`. `open()` still raises the handover, but no longer keeps the value it returns. The comment on `leave()` needs to say "opened again after that", and the one on the store's `handOver` needs to say "left before" rather than "earlier". A test should open two pages, count on the first, leave it, and check that it is still waiting and that its save sends the count.